Two out-of-line definitions in LNotificationDistributor::LNotificationClientPool have parameter lists aligned far to the right: the constructor taking an NID and a shared DeliveryState, and TakeLatestLocked. They break the project's line-length and style conventions. Reformat them to match, with no change in behaviour.

Both definitions align their continuation parameters under the opening parenthesis of a very long qualified name. The constructor that takes an NID and a std::shared_ptr<DeliveryState> pushes its second parameter far right. TakeLatestLocked stacks its three parameters the same way: a LNotificationRegisteredClientInfo reference, a const LNotification pointer and a ConstRCPtr<LNotification> reference. That leaves overlong lines, unlike the neighbouring definitions such as TakeEntryLocked, which already break right after the open parenthesis and use a four-space indent. I will break the same way here and pack the parameters onto as few indented lines as fit.

This is whitespace only. Signatures, the member initialiser list (m_nid, m_state via std::move) and the bodies stay the same, so no header or callers need touching. Probably the formatter config drives this style. If so, running it on the file should give the same result, and other files may pick up matching reflows. No new test is needed; the existing build and tests should pass unchanged.